JPEG-2000 files that declare an sYCC or e-YCC colour space currently come out with wrong colours. The decoder takes the luma and the two colour-difference planes to be red, green and blue. CMYK files are also drawn wrongly: the black channel is used as coverage, so the picture that appears is a different one. The wanted behaviour is that YCC-declared files, including ones whose chroma is subsampled, decode to the RGB they represent. CMYK files should fail with a clear error rather than render as something misleading. This matters because such files are valid, and showing them with wrong colours is worse than refusing them.

Today the decoder checks the component count and picture size in Validate, decodes, and then maps components onto pixels. One component is grey, two are grey plus alpha, and three or four are r, g, b with an optional alpha from the fourth. SampleAt handles everything per component. It finds the nearest sample on the component's own grid, shifts signed samples up by half their range, clamps, and scales to 0..255. It never looks at image->color_space. So a sYCC file's Y, Cb and Cr land in r, g and b unchanged, and a CMYK file's K lands in alpha.

For YCC I need the samples before they are squeezed to 8 bits, so the conversion can use each component's own precision. I'll split SampleAt. RawAt does the grid lookup, the signed shift and the clamp, returning a value in 0..2^prec − 1. SampleAt keeps its 8-bit scaling on top of that, and UnitAt gives the value as a fraction of full range. ChromaAt subtracts the midpoint 2^(prec−1) in the same units, so chroma is centred on zero. The conversion then uses the full-range matrix: r = y + 1.402·cr, g = y − 0.344136·cb − 0.714136·cr, b = y + 1.772·cb, each clamped and rounded to 8 bits. Doing this per pixel through RawAt's nearest-sample lookup handles subsampled chroma for free, because each component is read at the same reference-grid position. That is why I'm not converting whole planes up front, which would mean resampling them to a common size first. e-YCC can reach beyond sRGB, and clipping to 0..1 is the honest result for an 8-bit RGB target.

The conversion applies only when numcomps is at least 3 and the colour space is SYCC or EYCC. A fourth component in that case still becomes alpha as before. Files with an unspecified or sRGB colour space keep the current path unchanged.

CMYK gets refused by name rather than drawn. The check is needed in two places. Validate calls it first, so bare streams or headers that already carry the colour space fail before any decoding work. A JP2 file's colour box is read with the header, but OpenJPEG probably settles color_space only after opj_decode, so I run the same check again once decoding and end_decompress succeed. The error text is "CMYK colour is not supported".

Edge cases: a one- or two-component image labelled YCC falls through to the grey paths, which is fine. The signed shift happens inside RawAt before the chroma centring, so signed chroma comes out correctly centred too. Precision-8 components still return the raw value from SampleAt, unchanged.

For tests, the encoder helper needs to accept an arbitrary sample function and a declared colour space. OpenJPEG's encoder writes only sRGB, grey and sYCC, so e-YCC and CMYK files need their JP2 colour box's enumerated value patched afterwards. A good test builds blocks of known colours, converts them to YCC with chroma at half size in each direction, and checks that the decoded RGB stays within a small tolerance of the originals. That tolerance comes from rounding and from chroma being shared across each 2×2 block, so the blocks should align with the chroma grid. The same data declared e-YCC should decode the same way. A CMYK-declared file must fail with a non-empty error rather than decode.